Right now the generic single-flight header also defines the two process-wide guards, one for session recovery and one for managed activation. That means a general utility carries knowledge of two features. Each guard should belong to the area that uses it: recovery to auth and activation to mdm. It should stay a never-destroyed singleton. A recovery that activates must still never wait on itself, and that guarantee needs to stay covered by a test.

Today recovery_flight() and activation_flight() live in the single-flight header next to SingleFlight and release_single_flight. The header comment lists them as "the two process-wide guards, handed to their users." I want the primitive to stay generic. So recovery_flight() moves beside SessionDeps in auth, and activation_flight() moves into mdm next to the activation paths. Both keep the leaked static pointer, because detached tasks may still use them while the process exits. I'll note in the mdm comment why activation has its own guard: a recovery that activates must not wait on itself. Every caller of recovery_flight() then needs a qualified name, and so does make_auth_parts for activation_flight(). That covers make_auth_parts, the activation test fixture, the setup code and the activity end-to-end tests.

The nesting test currently sits in the single-flight tests, but those should no longer depend on auth or mdm. I'll move it into the managed-device tests, which can include both headers and the probe. The test should pin three things. Recovery is busy inside its own work. A nested activation run completes and returns its error text unchanged ("Not a managed deployment — no MDM policy present"). Afterwards neither guard is busy. The old text() helper isn't available there, so the test reads the error straight from the outcome.